When a stream is coded in parallel stretches, the caller gets back only a success flag. The coder that actually reached the end of the stream sits inside one of the parts, so any end-of-stream state (for example a final flush, a last mark, or adaptive state) is lost. Callers need a way to see that end-state coder so the parallel path finishes exactly like a single run.

Today CodeInStretches builds one part per stretch through makePart. Each part codes on up to its boundary. The loop tracks `truth`, the index of the part whose coder is in the true state, and on success the function simply returns true. Part 0 is the caller's own coder, but the stream's end is usually coded by some later part. So the caller's coder is not in the one-run end state, and nothing exposes the part that is. That is the gap: whatever the caller needs from the final coder state cannot be reached.

I'll add an optional callback parameter, atEnd, called with the part at `*parts[truth]` just before returning true. I'm choosing this over returning the index or the parts, because the parts are owned locally and die with the function. The default is a no-op functor, so existing call sites compile unchanged. It is called only on success; the false path stays as it is, since the caller then codes in one run anyway. The header comment should state this contract. A test should check that atEnd fires exactly once, with the part whose StateMark matches a one-run coder at `count`, and that it does not fire when a part gives up.